Two core tests each define their own helper that reads back a snapshot of the CPU core registers. They use the same loop but slightly different register lists: the call test's version also captures xpsr, and the pitfalls test's version does not. I want a single shared way to snapshot r0..r12, sp, lr and pc that every test uses. The call test must still check that xpsr is unchanged after the calls.

Right now the call test has a local `regs` function that returns 17 values, r0 through pc plus xpsr, in one array. The pitfalls test has its own `snapshot` that returns 16 values and leaves out xpsr. It leaves xpsr out on purpose, because it compares only the flag bits through `kFlags` after an exception return and indexes the array as `before[9]` and `before[13]`. These two copies could drift apart, so I am declaring one `core_regs` in the shared test-support header. It returns a 16-entry array in the order r0..r12, sp, lr, pc. The pitfalls test's indices stay valid because r9 is still at 9 and sp at 13.

I could give the shared helper an option to include xpsr, but the two tests handle xpsr differently. One test wants the whole register and the other wants only its flags. So xpsr stays outside the shared snapshot. In the call test I read it separately before `call_mix` runs and compare it afterwards, which keeps the old full-register check. The header needs `<array>`. The definition goes into the support source, which needs to be checked to confirm the register names match the board's naming.